When a long text is typed into an edit box over a long one, the bytes typed over stay held alongside the new text until the next data exchange, so memory is held twice for no reason. Typing over a long text should let those bytes go at once. A field that still shares the box's text should then hold what the box shows.

Today `HeadlessWindowSystem::Type` just assigns the new text to `c->content.text`. A long CString is held in a shared block, and the field that data exchange last paired with the box may still share that block. After the assignment the field keeps the old block alive beside the new one. `ConverterSession::TypeAndChoose` currently works around this for one dialog by emptying the record's long texts before typing. That approach is specific to one caller, and it loses the field values. I'd rather fix it where the typing happens. If `c->content.field` shares the box's text (checked by a new `CString::SharesTextWith` that compares blocks of non-inline texts), I empty the field first, assign the new text, and then have the field share it again.

With that, the workaround in `TypeAndChoose` can go. `m_strSaved` is never bound to a box, so `CConverterDlg::OnOK` has to empty it itself. A short text is never shared and is left as it is. The field is never left empty while the box shows its text. Tests should run the exchange case with long, padded texts and write out twice, checking that the boxes keep the field texts after the first write.